The settings inspector reads the settings file by itself and then starts the viewer headless as a separate step. Its report can therefore describe a read the viewer never made. The inspector should report what the viewer itself read, failures included, from the same single run.

Today RunViewerHeadless calls Project1Main. That creates the main form, shows it, runs the message loop and destroys the form before returning, so nothing the form read survives. Inspect fills around this by calling settings::LoadSettingsFile on the file on its own, and JSON output, field printing and problem details all work from that second read. The viewer's FormShow, though, goes through LoadSettings(ProgramDirectory()), so the two reads can disagree. I want the form to keep its LoadOutcome, meaning an optional that is empty until the show and always empty for popups, and to expose it. RunViewerHeadless then copies it into ViewerRun.load before the form goes out of scope.

Project1Main gives no hook to reach the form, so I copy its sequence into RunViewerHeadless. I split out the error-handler setup so the two copies share it. The outcome must be copied even on a failed read. If the settings were never loaded the optional stays empty, and a default load is left in place. A test should pin that a missing or malformed file reports the same status and field count the viewer acted on.